Restoring a board (a preset or saved state) currently builds the whole jack registry from the new units' "io" trees, and frees the old one, while the audio callback lock is held. That means string copies, map allocations and deallocations that scale with the size of the board, all on the path that blocks audio processing. The lock should be held only for the work that really must be atomic. After a restore the jacks must still resolve to the new units exactly as before. Other routing rebuilds should behave as they do today.

Right now rebuildRouting does everything in one pass. It disconnects each occupant's input and output jacks, then clears jackRegistry, then collects the live units and detaches their parameter listeners. After that it walks every live unit's "io" child and try_emplaces a NodeIO for each child, keyed by its iId string. installBoard calls it inside the locked lambda, together with refreshRunningUnits and the savedParameters swap. So during a restore, both freeing the old records and building the new ones happen under the lock.

installBoard already knows the fresh units before it takes the lock, because it collects the non-placeholder occupants into units. I plan to build a local registry in that same loop, through a small helper addJacksOf that holds the per-unit loop rebuildRouting uses today. rebuildRouting then takes an optional pointer. With a prebuilt registry it swaps it into jackRegistry in place of clearing and skips its own build loop. The old records end up in the local and are destroyed when installBoard returns, after the lock. Without a pointer it behaves as before, so the other callers need no change. Moving the old jackRegistry out, rather than just dropping it, is the point: a clear under the lock would keep the deallocations where they are.

Some details need care. The swap has to come after setInputJacksToNone and setOutputJacksToNone, so nothing still points into records that move away. That order holds because the swap replaces the clear in the same place. The set of units must match: the prebuilt registry skips placeholders, and the live loop probably skips them too, but I should check. Duplicate ids keep the first entry under try_emplace in both paths. The NodeIO constructor now runs outside the lock, so it needs a look to make sure it touches no shared processor state. If the install fails, the local registry is simply discarded. The header needs a JackRegistry alias, the helper, and the default argument.

A test should restore a board and check that jackRegistry holds exactly the iIds of the new units' io children and that routing resolves through them. It should also run a non-restore rebuild and confirm it still builds the registry from the live units.